The open-file dialog is meant to appear in the work area of the monitor that holds the program's active window, at form::OpenDialogOrigin. That already works. The trouble is how the anchor window reaches the dialog hook. The caller builds a one-field struct on the stack only to hold that window, then passes the struct's address, and the hook casts it back. That extra type and pointer make the code harder to read and tie the hook to a local's lifetime. The goal is to pass the anchor window straight to the hook, with no change in where the dialog appears.

Today `ExecuteOpenDialog` creates a `ProgramModal` and picks the anchor: `modal.Active()` if it is non-null, otherwise `window_`. It stores that in a local `DialogPlace` whose only member is `anchor`, and puts the struct's address in `lCustData`. On `CDN_INITDONE`, `PlaceOpenDialog` casts `lCustData` back to `const DialogPlace*`, reads `anchor`, and passes it to `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. It then gets the monitor's work area and the dialog's outer rectangle and positions the dialog from there.

The struct adds nothing. An `HWND` fits in an `LPARAM`, so the window handle can travel in `lCustData` directly, and the hook can cast it back to `HWND`. This also removes a pointer to a stack object from the hook's contract. That pointer is valid today only because `GetOpenFileNameW` runs the hook before it returns. A plain handle value has no such dependency. I could keep the struct in case more placement data is needed later, but nothing suggests that, and adding a struct back would be easy. The comment that described the struct should move onto the hook and say that `lCustData` names the anchor window.

Edge cases stay the same. The fallback from `modal.Active()` to `window_` is still evaluated in the caller, just inline in the `lCustData` assignment. If both are null, `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` still returns the primary monitor. If `GetMonitorInfoW` or `GetWindowRect` fails, the hook still returns 0 early. The `ProgramModal` object still lives until the function returns, so calling `Active()` twice while filling the structure is fine. I should also search the project for any other use of `DialogPlace` before dropping it, though it is probably used only here.

A test, or a manual check if the dialog can't be driven automatically, should confirm that the dialog still opens on the active window's monitor at the expected origin. It should also confirm that with no active modal window it anchors to the main form's monitor, and that with a null anchor it falls back to the primary monitor without crashing.